The randomized GUI test that drives the main window with a seeded stream of events and ends with a "Ja" to the close question sometimes fails for reasons that say more about the test than the program. It assumes fixed screen sizes and dialog sizes. It cannot close a skill chooser whose list is empty. It counts the chooser and the settings panel as on screen together when the panel only covers the chooser. A tap can also clear a list's selection, which the handheld never allows. The test should model the real device, and when a run does fail it should say why.

The test's ClientHeight returns 348 or 268 depending on MainForm->TallScreen. The help and about branch taps anywhere in a hard-coded 0..237 by 0..150 rectangle. Both numbers are guesses about geometry that the form and the dialog already know. I want ClientHeight to ask MainForm->ClientHeight() directly. For the dialog taps I want to use the width and height of Seen.Bounds. If either is zero or less, there is nowhere to tap, so that step falls back to a key press instead of calling Uniform with an empty range.

CloseUntilEnded tries the close request up to 4 times. That assumes every open panel takes a close request as its accept gesture. A skill chooser with an empty list takes no close request, because only its soft key closes it. The loop then spins until it runs out of tries, and the final EXPECT_TRUE fails with only the seed to go on. So before each try I note whether SkillListBox is visible. If it is still visible after the close and ProcessEvents, I choose the "Fertigkeiten" menu item to dismiss it. I also raise the try count to 6, because a chooser now costs an extra round. The failure message should report chooser, settings and splash visibility, plus the caption and text of the last modal seen. That makes the next odd failure readable. I should check that ModalsSeen() is never empty at that point, since back() on an empty vector would be worse than the failure itself.

The invariant check sums LoadingBackground, SkillListBox and SettingsPanel visibility and demands at most 1. The settings panel can legitimately open over the chooser and hide it completely, so what the user sees is only the panel. I count the chooser only when the settings panel is not also visible. I do not hide the panel from the check. Splash plus anything else still fails.

There is another source of stuck closes. A random tap below the last list item, or a Ctrl-tap, deselects the settings panel's DBListBox. After that the close request has nothing to accept. On the handheld the user can move a selection but never remove it. That is a widget fix, not a test fix. The list widget's selectionCommand returns NoUpdate for an invalid index and turns Deselect or Toggle into ClearAndSelect on rows. The test should pin this down. Whenever SettingsPanel is visible, DBListBox->ItemIndex() must be at least 0, so a regression shows up at the event that caused it rather than at the final close.

Edge cases: a dialog with zero bounds must not feed Uniform an inverted range. The chooser check must read visibility again after the close, so that a chooser that did close is not reopened by the menu item. The existing focus-position assertions and the "ended without Ja" check stay as they are.